The PNG hostile-input tests build their own hand-made files: a chunk writer, the PNG signature, and a builder for a file that holds only a header, a one-byte zlib stream and an end chunk. These live privately in that one test file. Other tests now need the same kind of crafted file, for example to check that pictures whose headers announce too much to decode are refused through other entry points. Copying the helpers would let them drift apart. The crafted-file helpers should be shared test utilities, and the existing PNG tests should build exactly the same bytes as before.

The file currently defines three helpers for itself. AppendChunk writes a chunk's length in big-endian order, then the four type bytes and the data, then a CRC computed with testing::Crc32 over the type and data together. kSignature holds the eight signature bytes, written with testing::Hex. HeaderOnly starts from the signature and appends an IHDR with the given width, height, depth, colour type and interlace byte, zero for compression and filter. It then adds an IDAT holding a tiny fixed zlib stream and an empty IEND. RowsWiderThanTheBudgetAreRefusedFromTheHeader uses HeaderOnly. Chunks and SplitIdat use kSignature, SplitIdat to start its output and Chunks to skip past it.

The need comes from outside this file. The decode memory limit is now documented at the level of the picture-file reader and of DecodePng. A test of that behaviour elsewhere probably wants a PNG whose header announces huge rows but whose file is tiny, which is just what HeaderOnly builds. Those helpers already rest on testing::Hex and testing::Crc32, so the testing namespace is where they belong. I move them there rather than copying them into a second test file, because a second copy of the CRC and layout logic is the kind of thing that silently diverges.

In a shared namespace, a bare HeaderOnly or kSignature says nothing about which format it builds, and other formats may well get their own header-only builders. So the shared names carry the format: PngHeaderOnly and kPngSignature. AppendChunk keeps its name. Only PNG has chunks of that shape among the helpers I expect, though I still need to check that nothing else in the testing namespace already uses that name. Here I bring the three in with using-declarations. AppendChunk calls stay as they are, and the few HeaderOnly and kSignature uses switch to the new names. I prefer that to a using-directive for the whole testing namespace, which could pull in names that clash with this file's own Chunks or SplitIdat.

One edge case is kPngSignature becoming a namespace-scope Bytes defined in another translation unit. Here it is only read inside functions at test run time, never while other globals are being initialised, so initialisation order does not matter. Any new user should keep to that, or the shared definition could be made a function or an inline constant. The shared AppendChunk must also still compute the CRC over type plus data, not over data alone, and write the length of the data only. Otherwise every crafted file would fail its checksum, and the tests would pass for the wrong reason.

Besides moving the code, the shared header has to declare the three names, and its source has to include whatever provides BigEndianWriter. This file may still need BigEndianWriter elsewhere, for MakePng or other helpers, so I leave its includes alone unless the compiler says otherwise. The build files for the test utilities may need the new source if it goes into a separate one.

The existing cases are the check. The three 67108864-wide headers (RGBA16 plain and interlaced, grey8) must still come back as too large. The 1 << 20 wide RGB8 row must still fail only for missing data. The SplitIdat tests must still parse their own output through Chunks. If all of these keep their expectations, the shared helpers produce the same bytes as the private ones did.